Installing the Continue integration can break a user's Continue config. If the existing `models:` list indents its entries by anything other than zero or two spaces, our entries land at a different column, and the file no longer parses. A header written as `models: [ ]`, with space inside the brackets, is not recognised as an empty list either. Such a broken file still shows as configured. A config we cannot read as text is treated as empty and replaced. We want our entries to match the user's layout, a broken file never to count as installed, and unreadable files left alone.

Today `continueConfigText` finds the `models:` header through `modelsHeader` and inserts the block from `continueModelsBlock` directly after it. That block is built with two spaces of indentation. The only other layout handled is entries at the key's own column: `listIsUnindented` looks at the first meaningful line under the header, and if it is an unindented `- ` entry, `unindented` strips the two spaces. A list indented by four spaces, or by any width other than zero or two, gets our entries at two spaces beside the user's. The YAML is then invalid, and Continue does not load the file at all.

The fix is to copy the indentation the list already uses rather than choosing between two fixed cases. I'll replace the boolean with `listIndentation`. It walks past blank and comment lines to the first entry under the header and returns that line's leading run of spaces and tabs. `indented` then swaps the block's two leading spaces for that string. If the first meaningful line is not a list entry, for example the next top-level key after an empty list, the walk stops and falls back to two spaces, which matches the old default. Because `indented` now runs every time, every line of `continueModelsBlock` must really start with two spaces. `substr(2)` is applied to each line, so that is worth checking against the block builder.

The header check has the same narrowness. `modelsHeader` only rewrites the value when it is exactly `[]`, so `models: [ ]` is neither left alone as a flow list nor converted. Inserting block entries under it would produce invalid YAML. I'll accept any bracket pair whose inside trims to nothing, and keep the existing comment and CRLF handling when the line is rewritten to plain `models:`.

Indentation is not the only way an edit can leave the file unparseable, and the status check should not trust the text alone. `continueConfigMatches` currently passes as long as our API key placeholder, every model's name and id, and the required header are present. That can all be true in a file Continue rejects. Adding a `yamlParses` check from the YAML syntax helper makes a broken file report as not configured. The user is then offered a reinstall instead of a false "done". I should confirm that `yamlParses` accepts the layouts we write, or the status would flip to failing on files that are fine.

Reading changes too. `installContinue` uses `readTextOrEmpty`, so a config that isn't valid text probably counts as empty, and we overwrite it with only our block. The same pattern is being dropped for Codex and Aider, and the file-access layer now rejects anything that isn't a regular file and strips a UTF-8 byte-order mark. I'll switch to `ConfigFileAccess::readText`, which I expect to raise an error rather than return nothing. Before relying on that, I should check exactly which cases it rejects.

Tests should cover these cases:
- A list indented by four spaces gets entries at four spaces, and the result parses.
- An unindented list still gets unindented entries.
- `models: [ ]` with a trailing comment and CRLF becomes a block header with the comment kept.
- An empty list followed by another key falls back to two spaces.
- A file carrying every expected string but invalid YAML is reported as not configured.
- Installing over a file that cannot be read as text fails and leaves that file byte-for-byte unchanged.